Every document kind shares one way of entering lines, and that way is the stock-in's. A kind cannot take over what happens when text is typed into a line field. It cannot narrow which goods a code, barcode or initials may fill a line with. It cannot react once goods are copied into a line. Its form also cannot add its own tool-bar buttons or commands. Other kinds need all of this, without changing how stock-in behaves.

Today `DocumentSession::userEdit` checks that the row and field are valid, then goes straight to its shared per-field handling (SPBM and the rest). `fillGoods` always asks `findGoods` for matches. If nothing matches, it offers to add new goods through `m_messages.confirm`. `copyGoods` ends by setting DJ to the goods' price, and nothing follows it. I want a small non-owned hook object on the session, null by default, so a session without rules behaves exactly as before. Subclassing the session is the other option, but the kind only needs three points of entry, and a form can set rules on a session it already holds.

Typed text is the first point. The rules hook runs after the editable and field checks and returns an optional bool. A value means the rules decided the outcome; nothing means the shared rules carry on. Goods lookup is the second point. The rules may return their own list. An empty list from the rules must return {-1, typed} without the add-goods prompt, because the rules have already told the user why. The third point is a notification after the price is set in `copyGoods`, so a kind can adjust price or other fields. On the form side, `runCommand`'s default case hands over to a virtual kind command instead of returning false, and an `addKindTool` helper puts buttons before the layout button.

Tests should pin down four behaviours:
- with null rules, nothing changes;
- a typed value from the rules short-circuits the edit;
- an empty kind list gives no confirm prompt;
- the filled notice runs after DJ is set.